Removing a node is slower than it should be on large graphs. For every molecule it visits, the code copies both link texts and writes them back, even when the removal does not touch that molecule. Node removal should only pay for the link texts it actually rewrites. Results must stay exactly the same.

In CNode::FollowRemoval, each MoleculeRecord's links and backLinks are copied into locals. FollowNodeRemoval then edits those copies in place, and both are moved back into the record afterwards. FollowNodeRemoval often returns false early, when the text does not even contain the circle number, so the two string copies per molecule are the main cost of the walk. I plan to make FollowNodeRemoval take the text as a const reference and write the new text into a separate output string only when it returns true. I prefer this over editing m.links in place because the record keeps its old text until the code decides to rewrite it, and the read-only input is then clear at the call site. The header comment and the definition both change to match, and any other callers probably need a look.

The output strings start empty and stay empty when nothing changes. So the assignment back into m.links or m.backLinks has to happen only when its own flag is set. The two texts can change independently, and an unconditional move would wipe an untouched field. A test should remove a node and check three things: a molecule that does not name the circle keeps both texts byte-for-byte; one where only links changes keeps its backLinks; and entries naming later nodes still shift down by one.